The machine sub-grids (a machine's rows and the tabs of a machine template) are read-only today. Every small correction to a row's own fields means opening the row's editor, and that is slow for quick fixes. Users want to type into a cell, or press F2, and change the row in place. A double-click should still open the editor. Some fields must never be edited this way. A sub-grid should also be able to say that its layout is not remembered. A command such as Service should be enabled only when it really has something to open, not just whenever a row exists.

This subclass builds on TfrmSubDetails, whose grid is becoming an EditGrid that starts out non-editable and whose double-click runs Edit rather than starting a cell edit. For the machine sub-grid I only need to switch editing on in the constructor with setEditable(true). The base already turned off setDoubleClickEdits, so a double-click still opens the row's editor while typing or F2 edits in place. I also swap the GridView include for EditGrid here, since the type changes.

setGrid currently takes a settings key and a list of hidden fields. It always builds the key from kProductKey plus "\Grids\" plus the key, and it makes "Description" visible and every other column hidden. Some fields must stay read-only even when the grid is editable, so I add a readOnly list with an empty default and mark each GridColumn's readOnly from it. That covers both Description and the hidden columns, because a user can show a hidden column later. I prefer this to a separate per-column setter because setGrid already owns column construction. Callers that pass only two arguments keep today's behaviour, except that every cell is now editable. The other case is an empty key. It would currently produce a bare "...\Grids\" path that grids would share, so an empty key should give an empty settings key and the layout is simply not kept. Whether EditGrid treats an empty key as "don't persist" still needs a look.

For actions like Service, having a row isn't enough, because there also has to be a service-log editor to open. I add setOfferedWhen, which stores a predicate per action in a QHash. In updateOwnActions, an action in m_withRows is enabled only if there are rows and either it has no predicate or its predicate returns true. Setting a predicate re-runs updateOwnActions so the state is right immediately. The live-only handling for template rows stays as it is.

Tests should pin down several things. An editable cell takes a typed value while a readOnly field refuses it. A double-click still triggers Edit. An action with a false predicate stays disabled even with rows. An empty key leaves no saved layout.